Several source files in the x87 test harness drift from the project's formatting style. Some switch cases sit on one line while neighbouring cases in the same switch are spread over several. Some short functions are written on one line, and a few macros and test instantiations are hand-aligned. Running the project formatter therefore rewrites these files, and the noise buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the model and the sweeps show only meaningful differences.

In this file, `operationName` and `runOnModel` mix two layouts. Every case in `operationName` puts the label and the `return` on one line. `runOnModel` does the same with `out.value = ...; break;` for add, subtract, multiply, divide, squareRoot, roundToInteger, negate and absolute. But `compare`, `fromDouble`, `toInt64` and the others in that switch are already split across lines because their expressions are too long. `scalarResult`, `lastTrapCallCount` and `lastTrapCallerAddress` are one-line functions, and `describeOperands` ends its switch with `default: break;`. So one switch already holds both styles, which is why the formatter keeps wanting to touch these lines.

The cause is that this code was laid out by hand, not by the formatter the project is meant to use. The same drift shows elsewhere. The harness's asm macros (`X87_BINARY`, `X87_UNARY`, `X87_LOAD`, `X87_STORE`) put the first string on the `asm volatile(` line with deep alignment. The random operand generator has one-line cases with trailing comments and over-long conditional expressions. The long-sweep test has a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. I want every one of these files to be a fixed point of the formatter.

One could instead loosen the formatter settings so short case labels and short functions stay on one line. The existing switches argue against that. Cases like `compare` and `fromDouble` can never fit on one line, so a permissive setting would keep the mixed look inside a single switch. Always breaking after a case label and always putting function bodies on their own lines gives one uniform shape that needs no judgement. So I run the formatter across the harness rather than hand-editing, which also keeps the result reproducible.

This must be purely cosmetic, so a few spots need care. Trailing comments in the generator, such as "double's denormal range", "integers", "trailing zeros" and "leading zeros", must stay on the same statement they describe. In the asm macros, the adjacent string literals `"fldt %[a]\n\t" instruction "\n\t" TAIL` rely on juxtaposition. Re-indenting them must not split or join a literal, and every continuation backslash must still end its line. Operand constraints and `X87_CLOBBERS` must come through unchanged. Fall-through groups like `case 0: case 1: case 2:` in the generator must keep their order so the random draw is the same.

Nothing else should need semantic edits. The strings `operationName` returns are unchanged, so the parameterised test names derived from it stay the same. The set of operations passed to `testing::Values` is unchanged too, only rewrapped. Includes, namespaces and function signatures are untouched. Other harness sources may have the same drift and probably deserve the same pass. I'll check rather than assume they're already clean.

For verification, the real pin is that the formatter reports no changes on these files afterwards. A formatting check in the build would stop the drift from coming back. The behavioural tests should pass exactly as before. The long sweep comparing hardware x87 results against the model across all operations should report the same zero mismatches. Trap counts and caller addresses from `lastTrapCallCount` and `lastTrapCallerAddress` should not move. Because operand generation is seeded, the same seeds should produce identical operand streams. That confirms the generator's reformatting changed no expression.